The clock's hands overlay drifts away from the face. On some desktops the window manager clamps, places or refuses the face's move, and under XWayland it puts managed windows wherever it likes. The overlay goes where it was asked to go, not where the face ended up, and it can also end up stacked in the wrong place relative to the face. The overlay should always cover the face exactly and sit directly above it. The clock also still lacks dragging, and a double-click on the centre should open settings.

Today MoveBoth moves the face and then moves the hands dialog to the same requested top-left. The header handles only press, move, enter and leave for the mouse. Nothing tracks where the face really landed or where it sits in the stacking order. That trust in the requested position is the cause. A window manager can clamp or refuse a move without a word, and Qt's pos() may still hold the refused request. Under XWayland the compositor places managed windows and tells no X client where they went.

I don't want to keep sending the overlay to the asked-for point. The overlay should copy the face's geometry wherever that is known, which means following moveEvent and resizeEvent. Once moves have settled, and never in the middle of a left-button drag, a single-shot m_settle timer can ask the X server for the real geometry, with the last mismatch kept in m_settleMismatch. For stacking, a StackingWatch reports changes to top-level windows, and ScheduleRestack folds them into one RestackOverlay, gated by m_restackPending, which puts the overlay right above the face's top-level. Under XWayland I make the face unmanaged (m_bUnmanaged from IsXWayland) so it goes where it is put. I'll also add release and double-click handlers for dragging and for RunSettings.

Edge cases: the face not being mapped must not trigger a restack, and frame offsets must map client points to face points correctly. Tests should pin down OverlayNeedsRestack, the CentreBox hit area through frame offsets, and a centre double-click that opens settings while the overlay stays visible.